Plain text editors, the ones that are not date or time fields, do not treat text as they should. Right-to-left letters can get a direction mark added for display, and a mark the person typed at the start can be dropped when the text is read back. The default form should show and return text exactly as it is, like any other editor.

A default-constructed ShownForm counts as plain, but shown() only returns the text untouched when needsLeftToRightMark(text) is false. So Hebrew or Arabic letters can get a mark in front. text() removes a leading LRM or RLM whatever the form is. leadsWithMark is static, so cursor mapping through textPosition probably also skips a mark the user typed. I can't simply make isPlain() decide this. A locale form with ASCII digits and left-to-right direction is also plain, and it still needs its mark before right-to-left text. So I'll give the form a flag, m_ofLocale, which only the locale constructor sets. When it is false, shown(), text() and leadsWithMark (now a non-static member) leave the text alone.

I'll also update the isPlain() comment. SetShownText should set the shown string directly. The test should check three things on the plain form: Hebrew text with digits shows unchanged, a leading kRlm survives text(), and textPosition at 1 stays 1.